Deep links always resolve below the hard-coded shipped home address, even when the program runs with a configuration whose main window uses a different home. Links should follow the configured home instead, so that a deep link lands where the main window actually lives.

Right now resolve_deep_link parses the compiled-in HOME_ADDRESS on every call and uses it as the base for the link's rest. It returns BASE if that parse fails. stays_below_home checks the path against HOME_PATH_PREFIX. Both constants sit in the service header, so the router ignores whatever home the running configuration sets. I'll have the caller pass the home as a Url and make stays_below_home compare against home.path(). Keeping a global default and only overriding it would leave two sources of truth. The caller in route_deep_links already has the app and can get its home. If that home is missing, the caller reports BASE itself, so the reason word stays meaningful. The home must end in a slash, or relative resolution will drop its last segment, and the header comment should say so.

With the constants gone, the tests and the fuzzer need their own home definitions. One new test should resolve links against a non-shipped home. It should check that an inside link lands under that home with its query and fragment intact. It should also check that an absolute address under the shipped path is now rejected with escape.